When a card is too short for the Octave and Semitone keyboards to fit behind their text, they now draw a one-row keyboard strip below the text, the way Fine and Level draw. Nothing in the snapshot gallery shows these cards at the heights where their drawing changes. Without that, a regression in the strip or in the keys-behind-text layout would not show up in review. I want a snapshot, in both themes, of the oscillator pitch and level cards side by side. It should cover heights with no drawing, with the one-row strip, and with the keys behind the text.

The snapshot file already renders boards of ParameterSlider cards through a BasicLookAndFeel and writes each one in both themes with Snapshots::writeBothThemes. None of those boards puts the keyboard cards next to Fine and Level at the few heights where their look changes. The new drawKeyStrip path draws a five-step row of seven keys for Octave and a 25-key row for Semitone, with the step the value is on marked. The only place anyone will see that strip among its neighbours is a snapshot like this.

I will add a "keyboard-cards" snapshot. It sets a handful of osc1 and osc2 values through Parameters::setParameterPlainValue: octave 1, semitone 7, fine -30, level 0.7, then octave -2 and semitone -12. That puts the marked keys at different positions, including the far left end at -2 and -12. The board lays out rows of cards 175 wide with a 6-pixel gap, at heights 51, 59 and 62. From my reading of the layout, 51 is where no card draws, 59 is the one-row strip as at 105 % with hints off, and 62 is where the keys sit behind the text. I should confirm those thresholds against the card layout before trusting the comment. osc1 gets all four cards. osc2 gets only Octave and Semitone, which is enough to show a second marked position.

The board is sized from the running y plus a margin. The look and feel is detached afterwards, as in the existing snapshots, so it does not outlive the board. I am not adding asserts here; the geometry and the colour contrast of the strip are pinned in the keyboard-card tests. This snapshot exists so that someone can check it by eye. If the layout's height thresholds move, the comment naming 51, 59 and 62 must be updated along with it.